The driver host reports delay, losses and channel levels for a render run. It says nothing about what a device's own processing did to the audio it played, or when. Runs should report each such change with its start time. That way a headset that reshapes its output can be told apart from a driver fault, and every other device can be checked to change nothing.

Today RunResult holds the delay, full-scale samples, frames lost, channel levels, feedback rate and CPU time. None of these describe a change made by the simulated device itself. ReadRenderFigures fills the delay, full-scale samples, frames lost and channel levels from the received bytes and the sink's packets. I want one more figure: a list of device changes, each with a description and the time in seconds from which it applies. I'll add a deviceChanges vector to RunResult and include the header that declares DeviceChange. It has to be a list rather than a flag, because a device could change several things at different moments.

ReadRenderFigures needs to fill the list, probably from the function's log, the description, the packets, the received bytes, the format and delayFrames. The header comment on ReadRenderFigures should mention it. main should print one line per change. A test should pin down that the list is empty for every road case except the N3W8 headset.